The connection dialog is tied to the main window. It opens and closes the connection through the main window's database object and includes the main window's header. That means it cannot be shown without a main window. It also means nothing outside the dialog can learn which catalogue kinds the user chose to load, because those choices live only in the dialog's check boxes and in the settings it writes itself. I want the dialog to work against the program's connection instead. A load that never shows the dialog, such as one started from the command line, should read the same saved load choices, and the connection should carry a readable description of what it is connected to.

Today TConnectForm takes a TMainForm pointer, uses it as the dialog's parent, and keeps it in m_main. In Connect it calls m_main->DB.open with the built connection string. btnOKClick closes DB first, then tries to connect, and accepts only if DB.isOpen(). LoadSettings and SaveSettings read and write LoadPrc, LoadFun, LoadTable, LoadView and LoadSys one by one through the registry helper, under the same key as the server and user. Because of that, the dialog is the only place that knows both how those five flags are named in settings and what their defaults are. The defaults come from the check boxes' initial states.

The program's connection is moving into a TConnectionService. Query windows already take it by reference, ask it for Caption(), and listen to its Changed signal. So the dialog should take a TConnectionService reference plus a plain QWidget parent. It should call Open, Close and IsOpen on that reference and drop the mainform include. Open takes a second argument, a description of the connection. The main window used to build that caption itself, so the dialog now supplies it. The text comes from the fields the user filled in: provider, server and database joined by dots, then " - " and the user name. A small Describe() method keeps that format in one place.

The five load flags become a TLoadOptions struct. It carries its own defaults (procedures and functions on; tables, views and system objects off) and has FromSettings and Save. The dialog fills its check boxes from FromSettings and saves through LoadOptions().Save(). The setting names then live in one place, and a command-line load that never opens the dialog agrees with it. I could have kept the per-flag registry calls and copied the names into the command-line path. TLoadOptions exists precisely so both paths share the names, as its header comment says. One thing changes quietly: defaults now come from the struct rather than from the check boxes' construction state. I still need to check that they match what makeCheck sets, or the first run will look different.

On OK, after a successful open, the dialog sets m_connection.LoadOptions to the options the boxes currently show, and only then saves and accepts. The order matters. If the open throws, showException is called and we return, so the service's options stay as they were. If the open returns without being open, nothing is stored or saved either. Close is still called before the attempt, so a failed attempt leaves the program disconnected, exactly as before.

Other places have to follow. The header replaces the TMainForm forward declaration with TConnectionService and TLoadOptions and changes the member to a reference. Whoever creates the dialog, probably the main window's connect action, must pass its service and itself as parent. TLoadOptions needs an implementation file, presumably reading the same keys the dialog used, and a Kinds() mapping to db::CatalogueKinds. I also need to check whether TLoadOptions::FromSettings reads from the same registry key LoadSettings uses. If it doesn't, previously saved choices would be lost.

A test should pin a few things down. Describe() gives "provider.server.database - user" for given field values. LoadOptions() mirrors each check box independently. After a successful OK, the service holds those options and they round-trip through Save and FromSettings. A failed connect leaves the service's options untouched. With nothing saved, FromSettings returns the struct defaults.